The audio player that the dictation form drives is moving from throwing exceptions to reporting each failure as a false return with a reason. The form still leans on catch blocks and on exceptions cutting a handler short. Once nothing is thrown, a failed open, play, pause, stop, record, cut or save would pass silently, and the form would carry on as if it had worked, even sending a task whose recording was never saved. Every player action the form starts should tell the user why it failed, put the buttons back, and go no further.

Today every player call in the form is a plain statement: OpenFile, Play, PlayFromTextPos, Pause, Stop, Record, DeleteRange, SaveRecording and CreateRecordingFile. Failures travel as exceptions. Most handlers run inside guarded, whose catch for EAudioError or std::exception calls DeviceActionFailed. applyTask catches the host-file open and returns the message as a string. FormClose swallows everything. isStandardFormat, importFile and GetTimePosBySelPos wrap their calls in catch-all blocks. The player now returns bool and fills an optional QString, so each of these paths loses its error handling at once.

I want each call site to check the result, call DeviceActionFailed with the reason, and return before any later steps such as setting the track position, EnableButtons or UpdateStatus. Keeping try/catch and throwing again from a wrapper would only hide the new contract. A shared helper that reports the reason and returns false keeps the bool-returning helpers to one line each, for example "return OpenFile(...) || failed(why)". guarded stays for whatever std::exception may still come from elsewhere, but its EAudioError branch can go. Whether ReadWaveFileFormat and TimeOfTextPos really no longer throw still needs a look before I drop their catch blocks.

The tricky part is nesting. openPlayerFile returns bool today, and false means only "no file to play", which callers skip silently. Now it also has to say "an open was attempted, failed, and has already been told". That needs three outcomes. When it returned false for no file, DeAudioPlayPause still enabled the buttons and updated the status, and that should stay. A failure must end there instead. PlayBtn2Click and btnStopClick are slots, but DeAudioPlayPause, CorrectWpTextDblClick and TransmitButtonClick call them, so I'll move their bodies into bool-returning versions the callers can test. This matters most in TransmitButtonClick. Stopping a running recording, or saving it, must not fail silently and still let the upload go ahead. The same applies to the final Stop before sending.

applyTask needs two kinds of failure. If the player cannot let go of its previous file, opening the task makes no sense, so it returns false and the callers report that and skip FormShow. If the host file cannot be opened, the window still shows and the reason waits in the out-parameter to be told afterwards, as before. I'll switch the signature to a bool with the failure text passed by reference, and update the header comment to match.

Some edge cases. In btnRewindClick, stepping past the end still does not play, so only a real Play failure is reported. btnRewindClick now leans on openPlayerFile to cover a missing player. In ensureRecordingFile, a copy that cannot be written is reported instead of thrown. In importFile, the copy lambda hands its reason back through a parameter, keeping the same message and the removal of the target. In FormClose nothing is told: ESC is still sent, and the player is told to drop its file only if it is idle or stops cleanly. The destructor is outside this form.

Tests run against FakePlayer, whose Play fails with "no audio file is open" when failPlay is set. They should check that the message reaches the user, that the buttons come back, and that no later player calls appear in the log. One case each for a play started from the track, from the text, from PlayFrom, and from a rewind. Transmit should stop before building the upload when stopping or saving fails.